The project cannot be run under ThreadSanitizer as things stand. The row loops in the canopy code (sumOf, solidRow, directionRow) are built as AVX2 and plain variants, and the right one is picked when the program loads. That choice gets in the way of a ThreadSanitizer build. A TSan build should compile and run cleanly so that data races in the worker threads can be found. Ordinary builds should keep the AVX2 variants.

Right now sumOf, solidRow and directionRow each carry __attribute__((target_clones("avx2", "default"))). The compiler emits both versions plus a resolver that runs when the program loads and picks one. Under ThreadSanitizer that resolver probably runs before the TSan runtime is set up, so a TSan build of these functions does not work. I don't want to drop the clones everywhere, because the AVX2 paths matter for speed in normal builds. So I'll put the attribute behind one macro, KARWEN_AVX2_CLONES. It expands to the target_clones attribute unless KARWEN_NO_TARGET_CLONES is defined, and then it expands to nothing. The comment points to KARWEN_TARGET_CLONES, which is probably a build option. I still need to check that the build defines KARWEN_NO_TARGET_CLONES for TSan builds. With the macro empty, each function is an ordinary single version, and the code inside is untouched.

A TSan run will also flag other things, so those need fixing as well. The stop flag that the signal handler sets and the worker threads read should be a lock-free atomic rather than a volatile sig_atomic_t. The tests that skip under AddressSanitizer because shadow memory won't fit under an address-space limit should skip under ThreadSanitizer too. For testing, the normal suite should run in a TSan configuration with no resolver failures and no race reports, and the row sums should be the same in both builds.